The engine's sub-block loop body has grown into one long inline stretch. It runs the detectors, channel coupling, static curves and element dynamics, slew limiters with push-pull and peak taming, automatic release, and the gain-reduction history, each with its own stereo-pair and mono branches. That makes the loop hard to read, review and tune, and no stage can be looked at or exercised on its own. I want each stage of the pass to stand as its own unit next to the code it belongs to, with the audio output unchanged down to the last bit.

Inside the lambda that walks a block in sub-blocks [a, b), the code stops each sub-block early at the next auto-release update. It then does everything inline. The detectors run as a pair through ChannelDetector::processBlockPair, or a single detector for mono. The half-wave levels are coupled in Double2 lanes with crossBleed, w.link and symmetricDetect, and mono only collapses to the larger level when detection is symmetric. Every element path's level, threshold, ratio and transient is staged into w.curves so that one k.staticCurve call covers all paths, and elements that follow the static curve then run their own dynamics. The slew limiters run as four lanes or a lane pair, and push-pull plus the peak tamers fill slewedMax, grDb and gain. Auto release follows, and the grHistory update comes last, after the per-sample accumulation, with h9First captured after the sub-block's first sample.

The trouble is only structure. Each stage carries its own numCh == 2 versus mono split, so the lambda mixes several concerns and reads as one wall. I will move each stage into a templated helper that sits beside its module: coupling and the gain computer go with the gain-computer declarations, static curves go with the gain elements, and the detector and auto release go with the detector code. The history step goes wherever GainReductionHistory lives, which still needs a look. I am not making them private member functions. The stages are generic over numCh and over the Channels and Scratch types, and templating on those keeps the `if constexpr` splits compile-time. Marking them TARNWICK_LOOP_BODY inline should keep them as inlinable as the code they replace. The per-sample accumulation of maxGr and sumMeanGr stays in the loop, because it feeds the loop's own results.

The part that needs care is pointer lifetime in the static-curve stage. grA and grB end up pointing either at cw.grA and cw.grB or at slices of w.curves.reduction. Both live in the scratch, so they stay valid after the helper returns. The caller therefore declares grA and grB and passes them by reference to be filled, then hands them to the gain-computer helper. The slewed arrays are local buffers of kVectorBlock doubles that only the gain computer uses, so they can move inside it. The peak tamers are copied out, run, and written back, and that round trip has to move intact.

Some details must stay as they are. The autoReleaseEnabled check stays in the caller. The mono history path still has to record h9 only when i == a. h9First must still be stored into w.channel only when a == 0, since the output transformer's retune reads it as it was after the first sample of the block. In the symmetric mono case, positive and negative must still be set to the same maximum. The sharedPath case must keep grB aliased to grA and stage only one path per channel.

The new helpers also have to compile where they are placed. Their headers need Double2, kVectorBlock, VectorKernels, PeakTamer, GrSlewLimiter, pushPullCombine and reductionDbToGain in scope, and I will check that no include cycle with the engine appears.

The test should compare the processed output bit for bit against the current behaviour. It needs to cover mono and stereo, sharedPath on and off, elements with and without followsStaticCurve, peak tame on and off, symmetric detection, and auto release enabled. It should use block lengths where the auto-release update splits a sub-block mid-way, so that a non-zero a is exercised and h9First stays tied to the first sub-block.